On the framed form, the layout test checks only that the search group box is painted with the panel's gradient behind it. The transparent check boxes are not checked. Extend the test so it confirms that a transparent check box such as ckbHidePatch also shows the parent's gradient, in the gap between its glyph and its caption.

LayoutBuildsTheWindow already captures grbSearch and compares one client pixel with the gradient sampled at the matching spot on the face. The transparent TFcCheckBox controls get no such check, so a regression that fills them with a solid background would go unnoticed. I am adding a second probe inside the same test rather than writing a new one, because the form, panel, face and gradient setup is already there. I pick ckbHidePatch, capture its window, and take client point (15, 1). That point should lie past the glyph and above or before the caption text, so the pixel there should come from the background.

grbSearch is converted with ClientToParent. The check box may not sit directly on the panel, so for it I go through the screen with ClientToScreen and then panel->ScreenToClient. That result is then offset by face.Left and face.Top the same way the group box probe is. The point (15, 1) depends on the glyph width and caption placement, which is probably right for the default layout but is worth confirming.